In the Valve Events window, a notches entry that cannot be read as a list, or that names notches the reverse arm cannot reach, leaves the user with no explanation of what went wrong. The window should say why, right beside the notch controls, and say nothing when all is well. Saving as CSV should add ".csv" when the path the user gives lacks it.

Today the window has the notch text box and the table, with the set label above the table, but no place to explain a problem with the notches. The text is kept in notchesText_, but a parse failure is not put into words for the user. A notch marked OutOfReach is probably only flagged inside its table cells. I'll keep the parse problem in notchesTextProblem_ and add a red, word-wrapped NotchesProblem label between the controls and SetLabel. showNotchProblems, run after refreshTable in recompute, shows the parse message when there is one. Otherwise it lists each out-of-reach offset along with table_.Reach.Lowest and Highest, or clears and hides the label.

The shared cell colours and the filling code are moving into a shared events-table widget, because the tune window has a copy of the same logic. This file takes on that header, file_dialogs.h in place of QFileDialog, and a fitHeightToRows helper that needs QScreen and QScrollBar. The saveCsv comment now promises the ".csv" suffix. Tests should check that the label stays hidden for good notches and shows the parse message for bad text. They should also check the reach range with the offending offsets, and that saving to "x" writes "x.csv".